The capture pipeline's start is changing. It will no longer block until the camera runs and then return success or failure. Instead it will take a callback that is told when the start may have moved on, and callers will ask for the start's progress. The frame-delivery benchmark still calls the old blocking start with an error string, so it no longer builds. It needs to start its pipelines the new way and still measure from a running pipeline.

Right now runMailbox and runQueuedPerFrame each build a GstCapturePipeline and call start(&error), stopping with qFatal if that returns false. The pipeline interface now has start(std::function<void()>) and a separate startProgress(&error) that reports pending, started or failed. So the blocking start, with its bool result, has nothing to call anymore. This is a benchmark that measures latency once frames flow, so it has to wait for the pipeline to actually start before mainLoop runs. Otherwise the numbers would include the start-up.

I will put one helper next to mainLoop and call it from both runs so the logic is not written twice. It passes an empty callback, since the benchmark has no session to wake, and polls startProgress. Between polls it pumps QCoreApplication::processEvents and sleeps 1 ms, because parts of the start may be delivered through the event loop. The wait uses real wall-clock time, capped at 10 seconds by a QElapsedTimer, and does not use the manual scheduler the tests use. This is a benchmark against a real source, and a stuck start should not hang it forever. If the progress is anything other than started, either failed or still pending at the deadline, it calls qFatal with the error text, as before. The helper needs QElapsedTimer, the threads header for the sleep, and QCoreApplication, which probably need a look among the includes. The stop path and the rest of each run stay as they are.